The Trigger and Setting data-point tests each declare their own copy of the parameter struct for rejected configurations. Each also has its own parameterized test that builds a Camera model with one child, loads it and checks the decoder's message and error offset, plus its own lambda for naming the cases. The copies are nearly identical and will drift as more child classes get rejection tests. I want one shared way to express "this child config must be rejected with this message at this location" that the test files use, with the same coverage and case names as before.

Right now the Trigger test file defines ConfigCase and a TriggerConfigTest fixture that derives from DataPointHost and WithParamInterface. Its test body creates a Host on KESTROVAN_PLUGIN_MODULE and splices c.config into a model string with a Camera parent and a "Trigger" child named "t". It calls loadModelText, FAILs if the load succeeds, and in the catch compares error.what() with c.message. It also checks that error.location().offset equals model.find of c.at, or of c.config when at is null. The Setting file repeats all of this with "Setting" and a child named "s". The name-generator lambda is duplicated too. The only real variable is the element class.

So I'm moving ConfigCase, a ConfigCaseName function and a ConfigTest fixture into the shared data-point host header, next to DataPointHost. The header also takes over the Decoder.h include, so both test files can drop it. ConfigTest gets an ExpectRejected(elementClass) helper that builds the model with that class and a neutral child name "child". Each suite becomes an empty subclass (TriggerConfigTest, SettingConfigTest), so INSTANTIATE_TEST_SUITE_P keeps its suite names, and its TEST_P body is a single call. I considered one shared parameterized suite over (class, case) pairs, but that would merge the suites and rename the tests.

Inside a helper, FAIL() only returns from the helper. Since nothing follows it there, that is harmless, but ADD_FAILURE() states the intent better, so I use it. The offset check still works because model.find locates the first occurrence of c.at or c.config in the full model text. The prefix only adds the class name and "child", so the existing cases' needles probably still match at the same spot, but I should confirm none of them could first match inside the new prefix. ConfigCaseName returns info.param.name as a std::string, so the case names stay the same. The existing cases themselves pin the behaviour down, and they should all still pass.